A scenario can tap, drag or flick at a point that lies outside the configured screen, such as y = 320 on a 240x320 screen or a negative x. Today the parser only rejects coordinates beyond the panel's maximum, so these typos run silently. Reject such strokes at parse time, naming the file and line, the point and the screen size. Raw `sample` lines must still accept any value on purpose.

Right now `check_command` rejects a stroke coordinate only when it falls outside ±`kMaxPanelCoord` ("out of range"). It knows nothing about the scenario's screen, so `tap -1 5` or `flick 10 10 10 320 100` on the 240x320 screen passes, even though no finger could land there. The parser already tracks the current size in `s.screen`, and a `screen` line updates it before the device starts. So the natural place for the new check is the parse loop, right after `check_command`. A separate helper that takes the screen fits better than widening `check_command`'s signature. It reads the points with `number()` using the same panel bounds, which `check_command` has just enforced, so it cannot fail differently there.

A tap has one point. Drag and flick have two, at argument pairs (0,1) and (2,3); their trailing duration is not a coordinate. Other verbs, including raw `sample`, have none, because `sample` is the deliberate way to send off-screen data. The bounds are half-open: 0 ≤ x < width and 0 ≤ y < height, so a value equal to the width or height is off-screen. I build the message with fmt.

Tests should pin the y == height edge on the 240x320 screen a scenario gets when it sets none, as the parser tests use. They should also check that a later `screen 480 640` moves the bounds, so 479,639 passes but a negative x fails on the right line.